The server's own code lives in the global namespace, apart from a few helpers already under qsn, so names like HttpFront, Connection or NewTlsContext can collide with other code linked into the binary. Some files end up spelling qsn:: and others do not. All of the server's code should sit in the qsn namespace, leaving only the process entry point global. Failure reporting should also be uniform: functions that can fail should return success as a bool and give the reason through an error string, instead of mixing null pointers, -1 ports and a separate error out-parameter.

Today main sits at global scope, with its helpers in an anonymous namespace there. OpenFront returns a unique_ptr<HttpFront> that is null on failure and builds the "cannot listen on host:port" message itself, because HttpFront::Bind only returns the port or -1. NewTlsContext returns an SslContext that is null on failure, with the reason in *error. So each caller checks failure in its own way, and the listen error is written far from where the bind happens.

I am wrapping this file in namespace qsn and renaming main to qsn::Main, keeping a one-line global main that forwards to it. The linker needs main to be global, so that is the only thing left outside. At the same time I am making failure reporting uniform. Bind becomes bool with the bound port in *bound_port and the message set where it fails. NewTlsContext fills *ctx and returns bool. OpenFront takes the front by pointer and returns bool.

One option would be to return a pair or an optional, but every other call here already uses the bool-plus-error-string shape, so I follow it. In NewTlsContext I have to reset *ctx on failure so the caller never holds a half-configured context. In Bind, port 0 means any free port, and a result of zero or below is a failure. The second listen() call, which lengthens the queue, now runs only after a successful bind, as before. The error message should keep naming the requested port, which is 0 in the any-port case.

The other server files get the same namespace wrapping, and the qsn:: qualifiers inside them become redundant. A test should check that binding a port already in use returns false with "cannot listen on host:port". It should also check that a bad cert and key pair leaves the context null and gives the certificate message.